Whole-file rewrites and copies always go through one fixed temporary name, the target's name plus ".new". When two copies of the program share a folder, or two threads save the same file, both writers use that one temporary file. One writer can empty or overwrite the other's bytes halfway through, or delete them after its own failure. A ".new" file left behind by a crash can also block later copies to that name. Each writer should have a temporary file that no one else touches, and leftovers from crashes should eventually be cleared away.

Today `replace_via_new` builds its temporary name with `new_path`, which is just the target plus ".new". It writes that file in truncate mode, flushed, and renames it over the target. If anything fails it removes the temporary file. `copy_to_free_name` uses the same name but makes it with `create_new`, so only one copier can hold it. Both writers share that single name. A second saver truncates a file the first is still filling, and a writer whose own write or rename failed deletes a ".new" that may belong to someone else. In the copy path, a ".new" left by a crash probably makes `create_new` fail with already_there every time after, until someone deletes it by hand.

The fix is to give every write its own name: "<name>.<process>-<n>.new". The process id comes from `platform::process_id()` and the counter is a static atomic, so threads in one process never collide. The file is made with `WriteMode::create_new`, so a name someone else already has is never truncated. Another process reusing the same name is only possible across machines sharing the folder. So on already_there I try the next name, up to 100 times. On any other failure the half-written file is certainly mine, and I remove it before returning the error. Keeping ".new" as the ending preserves the rule that no data file ends that way, so leftovers are never mistaken for data.

I prefer this to other options. A lock file would add a second thing that can be orphaned. Going back to one name with truncate is exactly the bug. Deleting every ".new" in the folder before writing is also wrong, because it would destroy live writers' files. Cleanup therefore has to be age-based. After a successful rename, `remove_stale_temporaries` lists the folder. It removes regular, validly named entries whose last write time is at least an hour old and that are either the old-style "<name>.new" for this target or match the new pattern. A live writer renames as soon as its bytes are flushed, so an hour-old temporary is a crash leftover. This step is best effort: a failed listing or removal is ignored, since the replace already succeeded.

There are edge cases in the pattern check. The part before the last dot must be non-empty, and the token after it must be digits, a dash, and digits. That keeps a file literally named ".1-2.new" or "a.b.new" from being swept. Cleanup covers stale temporaries of any target in the folder, not just this one, which is fine because they are equally dead. In the copy path, the rename still happens only while nothing is at `to`. A concurrent copier that wins keeps its file, and this one removes its own temporary and reports already_there.

`new_path` goes away from the header and the source. Any remaining callers elsewhere in the project still need a look. The header comments for `replace_via_new`, `copy_whole` and `copy_to_free_name` should describe the per-writer temporary and the hourly cleanup.

The existing test forced a write failure by making a folder at "a.txt.new", which no longer blocks anything. It needs a helper that refuses writes of names ending in ".new", and the checks for leftovers should look for any temporary file, not one fixed name. A new test should hook `write_file` so that another writer grabs the exact name first. It should then check that the replace and the copy both still succeed under fresh names, and that the other writer's bytes are left intact. A test that backdates a leftover and confirms a later replace removes it, while a fresh one survives, would also be worth adding.